The history ("Verlauf") can only be viewed on its tab inside the monitor window, and that is too cramped to follow the chart and the event list properly. Users want to open it in a separate, resizable window that shows vendor names the same way as the tab. That window must close when the monitor shuts down.

Right now wireHistory only connects the checkbox that switches the log on and off, and endHistory turns the log off and clears the history. The page itself gets no vendor registry from here, and nothing can open the history anywhere other than the tab. I want the embedded Verlauf page to receive m_vendors when it is wired, and I want its request for a window connected to frmMonitor::openHistoryWindow. Putting a second page in a separate top-level window keeps the tab as it is. It also lets both views share one StationHistory, so I avoid reparenting the tab's widget.

The window is a child created with Qt::Window, so it would die with the monitor anyway. But endHistory runs while the monitor is unloading, and the separate window would otherwise stay visible until it is destroyed. So endHistory closes it first if it exists, then disables the log and clears the history. Closing it fires the hidden signal, which stores its geometry in m_historyTwips. That is probably what lets ENDE write the geometry with the other settings, so that order still needs a look. A test should confirm that opening the window twice reuses one instance, and that endHistory leaves no visible window.